Several parts of the code expose things nobody actually uses. `readHead` hands back a file size that no caller needs. The pack verifier re-parses the raw configuration bytes on its own to judge the XML, so it may not agree with how the program really reads them. The cleanup should trim the unused output and make the verifier report what the program itself hit.

In this header, `readHead` opens the file, copies `failure.size` into an out-parameter `size`, and then reads up to `count` bytes. The only caller I have in mind is `SealedFile::readHeader`. It declares a local `size`, never looks at it, and judges the header only by `header.size() < kHeaderSize`. I'll remove the parameter from the declaration and the definition and fix that call. I'll also rewrite the comment so it no longer promises a size. I still need to grep for any other callers. Anyone who does need the size can still read `failure.size` after `open`.

The neighbouring cleanups go the same way. The pack verifier's `checkXml` stops building its own `QXmlStreamReader` over `rawFile()`. Instead it reads the configuration's recorded XML stop, which is a line, a column and a message, where an empty message means the reader got to the end. The unused `inspect` is removed. `signature::check` can optionally return the unsigned content it finds. A test should show that `readHead` on a file shorter than `count` returns fewer bytes, and that a malformed configuration.xml yields the same line and column the reader reports.